The struct that describes a file dialog's title, filter, default extension, initial name and folder carries a clumsy "Spec" suffix, and every parameter and local holding one is called `spec`. The type and its variables should read as plainly what they are, with no change in behaviour.

Today `FileDialogSpec` appears in the `Prompter` interface, in `DialogPrompter`, in `ScriptedPrompter`, in the main window's dialog constants and in the `In` and `AskSave` helpers. This test takes `run.prompter.asked[0]` as a `spec` and checks its title, filter, initial name and folder. I am renaming the type everywhere and calling its variables `dialog`. Keeping the old name as an alias would leave two names for one thing, so I am doing a full rename. The struct lives in namespace krelby, so the new name does not collide with Qt's `QFileDialog`. Inside `DialogPrompter`'s `Run`, though, the local `QFileDialog` is already called `dialog`, so that parameter gets a different name (`ask`) to avoid shadowing.

Nothing else in this test changes. It still pins down the same expectations. Exactly one dialog is asked. It carries "Select flight recording file for viewing", the "*.FLT" filter and initial name, and the directory path with a trailing slash. The chart slot count and the current flight file are checked as before. Because the rename should change no behaviour, every existing assertion should pass untouched.